Several integration test files have lines that run past the project's configured column limit, or are wrapped in ways the formatter would lay out differently. Among them are the MySQL front-end end-to-end tests, which hold a long client command list and a one-line wait loop. The formatting check flags these files. They should be brought into line with the formatter's output, with no change in what any test does.

In the MySQL front-end tests, InformationAnswersAreMySQL passes its client command vector to sandbox.client with hand-aligned continuation lines, and the killer thread in TerminatedBackendIsLostAndStaysLost puts its whole polling loop on one line. That loop checks for pidFile up to 600 times with a 50 ms sleep each time, and the line is too wide. Similar drift probably shows up in the other integration tests too: string concatenations, contains() calls with long literals, and vectors of case names. So the fix is to reformat these files the way the formatter would, rather than hand-edit only the lines it flags. Otherwise the next format run would just rewrite them again.

For the command list, I break after sandbox.client( and let the braced initializer fill each line, instead of keeping the commands in hand-aligned rows. For the loop, the sleep call moves to its own indented line under the for statement. The loop bound, the condition and the sleep duration must stay exactly as they are, and the order of the client commands must not change. The same applies to every other file: no string literal changes in content, and a split literal must still join into the same bytes. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.